The row-reading tests cost more than they catch. One stores a hundred thousand rows only to check what three rows can show. Another suite runs on PostgreSQL alone. One test tacks an unrelated check onto a test about giving the slot back. Meanwhile nothing covers the case that matters most to users: the connection dropping while rows are being fetched. I want this file leaner and quicker on both real drivers. I also want it to pin down that a link lost mid-fetch is offered for reconnection, gives up the rows it held, and leaves the session usable.

The file reads rows on the real drivers through `Rows`, which is instantiated by `KVL_BACKENDS`. It also has a `RowsPostgres` subclass with its own server-only instantiation, and a scripted test for a failed fetch. `AHundredThousandRowsStored` builds a table with either `generate_series` or a recursive CTE. It calls `CarregaTudo`, then checks that `Indice` is 0, reads row 40000 by number, and expects `ColReg` past the end to throw. The slot-return test also runs a second command on a held result set and checks `Stack()`. The batch test checks `MaisResultados` and `Ress` on PostgreSQL only.

What the hundred-thousand-row test really asserts is small. Once everything is stored, the slot goes back, rows are readable by number, and reading past the end throws. `EveryValueArrivesWholeReadDirectlyOrStored` already has a stored branch that calls `CarregaTudo` and expects 1. That branch can carry the same checks: `Indice` equals 0, `ColReg(1, 3)` gives back the long text whole, and `ColReg(2, 1)` throws because only one row exists. Putting the checks there costs no extra table or insert on either driver. It also keeps the long-value check together with the stored-read check. I prefer that to shrinking the count in the separate test, which would still duplicate setup.

Dropping `RowsPostgres` removes the only server-only suite here, along with its extra instantiation line. Dropping the own-slot Exec branch narrows the slot test to what its name says. I rename the test to `GivingTheSlotBackTellsWhetherRowsWereLeft` and reword its comment to match. Whether batches and re-running on an existing slot are covered elsewhere still needs a look. This file no longer claims to cover them, so the header comment drops "a batch's next result set". It now mentions a fetch that loses its link.

The new coverage goes into the scripted test, after the plain fetch failure. I run a fresh two-row text result and script `Fetch` to fail with state 57P01, native 0, "terminating connection". The answers are Retry, then Yes. `TemLinhas` must come back false, because the rows the lost link held cannot be trusted. `erro` must be set, and the server must still be `Aberto`. Both answers must be consumed, which shows the user was actually asked to reconnect and did not just stop at the error dialog. `AllocEnv` must be counted twice, which shows a real reconnect. Finally, a fresh run must return rows.

One edge I need to confirm before relying on this script is how the error check classifies 57P01. The reconnect question is documented for native 10054 or 08S01. If this state is not treated as a reset link, the Yes answer would be left unused and the count would stay at one. So I need to check that the fetch path routes this state into the lost-link handling. If it does not, I should script a state that is routed there. The test should also not depend on how many times Retry refetches beyond consuming the scripted answers.

The other test files are being trimmed in the same spirit, with helpers inlined and overlapping tests merged. Nothing there should need to change in this file beyond what is described above. The scripted session's `odbc->Count` and `dialogs->answers` are assumed to behave as in the existing failed-fetch check.